Text conversion now substitutes "?" for characters outside code page 936, such as ñ, Korean text and emoji. File names therefore come through damaged. Such characters should be kept whole as four-byte sequences, and the text scans must not match inside them. Separately, ToText on a double currently gives printf's "inf", "nan" and "-0". Those end up in the file list and in script source, so it should give the script language's words instead.

The header says every scan is double-byte aware: a byte of 128 or more starts a two-byte character. In GB18030 a four-byte character is lead, digit, lead, digit, so stepping two bytes at a time already walks over it cleanly. A search for "0" or "9" never lands on its digits. The scans need no change, only the documentation and tests that pin this down. The tests should cover FindText, ReplaceText, SplitText and TrimSpaces with ñ (81 30 8A 39) and 😀 (94 39 FC 36). A digit placed right after the character must still be found, and only there.

ToText(double) currently goes straight to NumberTextGeneral with 13 digits. For non-finite values and zero I plan to route through ScriptNumberText so the output reads "Infinity", "-Infinity", "NaN" and "0", which read back in script. Finite non-zero values keep the "%.13g" form. The JSON member-text expectations for -0 and ±inf have to move to match.